A backup run keeps every change-detection record in memory from the scan until the upload ends. It then sorts the whole list after the scan. With very large backup sets this costs a lot of memory. The records should be written to disk as they are found and read back in the run's order while the files are being prepared. If reading them back fails, the run should end cleanly with an error, and nothing it has already queued should be lost.

Right now BackupRun holds a PreparedFileList in records_. ChangeDetection fills it, and then buildRecords appends the category-map record. The cache is unlocked, and then ChangeDetection::sortRecords sorts the list. totals() walks the list to count removals and the bytes and files to prepare. PrepareFilesThread copies the whole list. The records therefore sit in memory for the whole run, and that is the cost I want to remove. I'll replace records_ with a shared RunToDoList living in the run's temporary folder. ChangeDetection gets a callback that adds each record as it is found. I add the category-map record and then call finish(). The list keeps the counts that totals() needs, so the records never have to be walked in memory. The sorting moves into the list, which gives records back in run order. So the comment's claim that the cache lock covers "the sort of the records" is now "the end of the records".

PrepareFilesThread takes a RecordSource instead of a vector. I'll keep a list-based constructor for existing callers. Reading from disk can throw, for example an SQLiteException. So the worker catches the error, logs it, finishes the queue so that records already pushed are still sent, and returns kSourceFailed. The run reports that as -17, and the header's description of error codes needs that line. The source must be closed on the worker's own thread whether reading fails or ends normally. The to-do list is reset after the preparer's wait returns. The header now only needs a forward declaration of RunToDoList, and the PreparedFile include moves to the .cpp file. The tests should pin down the queue contents and the finished marker, the thread the source is closed on, and the log text, in both the failing and the normal case.